When a network is given a length, for example `--network fibre:10000:1000km` on the latency command or a distance in the dialog, the propagation delay is cut to whole milliseconds. 1000 km of fibre counts as 5 ms instead of about 4.897 ms, and 30 km of radio counts as 0 ms. The round trip, the JSON `propagationDelay` and the hint should use the exact delay that the length gives. A delay the user types over it should still win.

At present a distance and medium only fill FPropDelay, an int32 of whole milliseconds, through PropDelayForDistance. GetDelay then uses FPropDelay / 1000, so every figure inherits the truncation. Short radio links lose their delay entirely, and fibre is off by several percent. FDistance and FMedium are already stored on the element, so the exact value can be worked out whenever it is needed.

I don't want to change FPropDelay to a fractional type. The dialog field, the saved settings and existing chains all depend on whole ms, and typed values must give the same result to the last bit. So I'll decide per element. A network whose kind has the delay field enabled, with a positive distance, a nonzero signal speed, and FPropDelay still equal to PropDelayForDistance of that distance, takes distance / SignalSpeed. Anything else falls back to FPropDelay / 1000 as before. That way a delay typed over the filled value, like 7 ms over 1000 km, still wins. Stations give 0. Ethernet, whose kind has no delay field, ignores any distance.

GetDelay, the CLI's JSON (exact ms only when the value comes from a distance), and NetworkHint (6 significant digits) all have to read the same value. The CLI test should check the exact hint, the propagationDelay to 1e-9, and the round-trip row for 1000 km of fibre and for 30 km of LTE. The expected values in the throughput tests also need updating.